When the League client process dies but leaves its lockfile behind, the watcher keeps retrying with that stale lockfile and never says that the client went away, so the page keeps showing the client as connected and the live game watcher keeps polling. The client should be reported offline once, naming that lockfile, as soon as it is gone. A later restart should show it connected again, and a lockfile that never connected should still produce no status.

Today the watcher loop finds the lockfile, runs `run_lcu_connection`, and when an attempt with an existing lockfile fails it pauses and searches again. Reports of clientOffline or lockfileUnreadable go through `report_status`, which skips a status equal to the last one sent. A failed attempt on a present lockfile produces no status at all, so a client that dies leaves the last status, clientConnected, standing. I can't simply report offline on every failed attempt. A lockfile that has never worked, such as one left from an older session or one whose client is still starting, must stay silent as it does now. The signal I need is narrower: this exact lockfile, with the same path and the same contents, has carried a connection that sent clientConnected, and an attempt with it now fails. For that, `run_lcu_connection` has to tell its caller whether clientConnected went out. I'll add a `bool& connected` out-parameter. Because of that, `limits` can no longer keep its default, and every caller needs a look.

The watcher remembers the lockfile of a connection that connected. When an attempt with that same lockfile fails, it sends ClientOffline with that single path through `report_status`, whose repeat check keeps later failures quiet. A rewritten lockfile with a different port differs in contents, so it stays silent. Deleting the lockfile afterwards gives the ordinary offline status with its full searched list, which is not equal to the single-path one and so does get sent. The test should pin down several things: exactly one offline report after the stop, quiet when the lockfile is swapped for one on an unused port, a reconnect after a restart, and then one report each for the death and for the removal.